Pixel codecs accept any row and slice index in DecodeRow and EncodeRow, even ones outside the locked box. A bad index can then read or write outside the caller's region. Out-of-box calls should return D3DERR_INVALIDCALL and leave the surface untouched, for every codec kind.

This codec is probably the block-compressed one. Its DecodeRow and EncodeRow lazily allocate cache_ or records_ and then work on whatever y and z they are given, with no check against the box height or depth. The packed and spanning codecs behave the same way. A row past height_ or a slice past depth_ turns into an address outside the locked region. I'll add a shared protected helper on PixelCodec that tests y < height_ and z < depth_. Every override calls it before touching memory, so the comparison lives in one place and only the call is repeated per codec.

In this codec the check goes first, before the lazy allocation. A refused call then allocates nothing and leaves no partially filled records_ to flush into blocks later. The DecodeRow documentation needs the new return code. A test should cover a packed format, YUY2 and DXT1. It should check that out-of-range y and z both return D3DERR_INVALIDCALL, and that after the codec is destroyed the surface bytes are still zero and its guard bytes are intact.